When the agent writes a file that hits the process file size limit, the system signal SIGXFSZ kills the whole agent, and the client sees it vanish. The agent should stay up instead. The failed write should come back as an ordinary disk failure through the current work's error path, as a full disk already does.

Today main blocks the stop signals through AFXAgentServer::blockStopSignals, checks its single argument and runs the server. SIGXFSZ keeps its default action. A write that crosses RLIMIT_FSIZE therefore terminates the agent, and the install or other work in progress never gets to report anything. If the signal is ignored, the same write returns EFBIG. Errors flow up through the usual chain, so the failure reaches the client wrapped like any other POSIX write error.

I set SIGXFSZ to SIG_IGN right at the top of main, next to the blocked stop signals. I don't block it. A blocked synchronous SIGXFSZ would only stay pending, while an ignored one is simply dropped and the write still fails with EFBIG. On the client side, EFBIG should then be grouped with ENOSPC and EDQUOT as "out of space", however deep it sits in the underlying-error chain. A test should run an install under a small RLIMIT_FSIZE and check that the agent survives and reports the error.